The ridgeview-wsq command-line tool still calls the codec's internal C++ entry points and helpers directly, instead of going through the public WSQ interface that outside programs use. That ties the tool to internals that are free to change, and it means the public interface never gets exercised by a real user. The tool should work only through the public interface. Decode, encode, check and info must behave as they do today: the same output files, codec messages on stderr, the same per-file lines from `check`, and cached codec memory released except during a batch.

Today `decode_one` and `encode_one` call `codec::wsq_decode_mem` and `codec::wsq_encode_1`, which fill a `codec::CodecBytes` buffer. Decode also hands back depth, ppi, lossy and similar outputs that the tool never reads. After a successful call, each one runs `codec::codec_release_cached_memory` unless `keep_codec_memory` is set. `check_one` sets up a `codec::ReportCapture` before decoding and uses its `failure_line()` as the reason on the file's line. Everywhere else the codec writes its own messages to stderr while it runs. `InfoCommand` goes through `DescribeWsq`, which has the same kind of ties.

The public interface in `ridgeview/wsq.h` works differently. `ridgeview_wsq_decode` and `ridgeview_wsq_encode` take a thread count, hand back a buffer the caller must free with `ridgeview_wsq_free`, and put the codec's messages into a `ridgeview_wsq_error` instead of printing them. So if the tool is to keep the stderr output users are used to, it has to print them itself. I want one small helper that writes `error.message` to stderr right after each call returns. That keeps the messages where and when they appeared before: immediately, not held until the per-file failure lines that come out in input order at the end. In `check`, I leave the messages unprinted, because the point there is one line per file. Instead I take the last line of the message, which is the line that came with the failure code, since warnings come before it. I drop its line end. That replaces what `failure_line()` did, and the existing fallback to "code N, no message" still covers an empty message. Info needs `DescribeWsq` to pass the error back out so the command can show it before its own "cannot read" line. That is a change in the wsq_info code that I still have to make and check.

The thread count is new. A batch already keeps every core busy with separate files, so each call there should get one thread. A single-file run can give the codec `o.threads`. `keep_codec_memory` seems to be exactly the "a batch is running" flag, since it is the same condition that decides whether cached memory is released. I'll tie both decisions to it through two small helpers rather than repeat the test at every call site. Unlike before in decode and encode, release now happens after failed calls too. That is harmless and probably better, since a failure can leave memory cached as well.

I'll wrap the returned buffers in a `std::unique_ptr` whose deleter is `ridgeview_wsq_free`. That frees the buffers on every path without explicit resets, though decode now keeps its pixels until the output has been written instead of freeing them early. I construct the wrapper only after the return code has been checked. In `check_one` I free `image.pixels` right away whatever the result, so I need to confirm that `ridgeview_wsq_free` accepts a null pointer. I also need to confirm that on failure the pixels stay null when `image` starts zeroed. And since the message helper runs after every call, including successful ones, `message` has to be a valid, probably empty, string on success.

The old internal includes for codec memory, report and wsq go away, and `<memory>` is added. Any build rules that link the tool against the internal codec library probably need to switch to the public library target. That needs a look.

Tests should pin down these points. Decoded PGM and raw output must stay byte-identical. Encoding must produce the same file for the same bit rate, ppi and comment. A failing decode must print the codec's message on stderr before the tool's per-file line. For `check` on a file that produces warnings and then fails, the file's line must carry only the final message line, with no trailing newline. A failure with an empty message must still fall back to "code N, no message".